When memory runs out inside the host while the tool runs a page method, an exception leaves `Run` and the program dies. No error is reported on the normal output path, and the cleanup at the end of `main` never runs. The tool should instead report the failure like any other fatal error, using the current error's description, and still release COM libraries and write its output. The late-binding helper that reads a text-valued member also has a vague name and comment, and could read more clearly for people maintaining the code.

`main` calls `Run` directly. Any C++ exception thrown inside it, most likely `std::bad_alloc` from building vectors or strings, or from text conversion, escapes past `vz::com::CoFreeUnusedLibraries()` and `WriteAll`. The user gets a terminate instead of a message. I want to wrap the `Run` call in a try/catch-all. In the handler I'll set the status through `Fatal`, passing `vz::ToUtf8(vz::CurrentError().description)`. That way the message goes into `output` like other fatal paths, and the existing tail of `main` still frees libraries and writes both streams. `status` has to be declared before the try, because both branches assign it. I catch everything rather than only `bad_alloc` because I'm treating anything thrown from there as the host running out. The comment should say so. I should still check that `CurrentError()` gives something sensible in this state, since `Fatal` itself allocates and could throw again.

While I'm in `LateBound`, `Get` is misleadingly general, because it only handles members that return text. I'll rename it to `GetText` and rewrite its comment as "result = object.name(args...)". I'll also reword the `Put` comment to name `DISPATCH_PROPERTYPUTREF` versus `DISPATCH_PROPERTYPUT`, because the old wording repeated itself. Inside `GetText` I'll reserve `texts` up front. The `VARIANT`s probably refer to the `Bstr`s, so growing the vector must not move them. This also removes reallocation as a way to throw partway through. Both call sites in `Run` need to use the new name, the page method and `Errors`, and I should look for any other callers in the project.

A test should force an allocation failure during `Run` and check three things: the exit status comes from `Fatal`, the error description appears in the output, and the output is still written. Normal runs should behave the same as before, with the generated code and error log unchanged.